Programs that call a dialect function the translator doesn't support yet get misleading results. PRINT TAB(5) is reported as an unavailable arrays feature, and DATE$ with no parentheses is probably taken as an ordinary string variable without any error. Each should instead be reported as its own unavailable feature, named the way the dialect spells it.

In Emitter::name_value, a name that is not a built-in falls through two checks. One catches names starting with FN and reports DEF FN. The other catches any name with arguments and reports arrays. Anything left becomes a variable. So TAB(5) is blamed on arrays, and a bare DATE$ becomes a variable. Both hide the real cause from the user. I'll add a fixed list of the dialect's known but untranslated function names (TAB, SPC, DATE$, TIME$, HEX$, the MK*/CV* family, PEEK, ERR and others). A match raises EmitFailure at the expression's position, with "Advanced feature unavailable: " plus the full name, suffix included.

The check goes right after is_builtin_name. That way, once a function is translated, the built-in path wins. It also goes before the FN and arrays checks, so those no longer catch these names. Matching on the suffixed name keeps DATE$ apart from a DATE variable. The list needs a declaration in the built-ins header. The tests should pin TAB at 1:7 and DATE$ at 1:6, each error naming the function.